Each control that owns a Qt widget frees it by hand in its own destructor, and most must also remember to drop the widget from the form's layout first. Missing that step leaves the layout holding a deleted widget. The line shape should get the same automatic, uniform cleanup as the other controls.

Today LineShape keeps a raw `widget_` pointer to its LineWidget and deletes it in the destructor. Label and HScrollBar follow the same pattern, but they also call `form_.Layout().Forget(...)` before the delete. Each control has to repeat that order correctly, which is easy to get wrong. Those controls are moving to an owning member built from the form and the widget. That member presumably forgets the widget in the layout and then deletes it when it is destroyed. I want LineShape to use the same member so cleanup is uniform, and its destructor can become defaulted. LineShape never registers with the layout; it is only marked decorative. So I still need to check that forgetting a widget the layout never saw does nothing.

Any call that needs the raw widget, such as `MarkDecorative`, now takes `widget_.get()`, while `->` calls keep working. Qt parenting is not a problem: deleting a child widget detaches it from its parent. A test should destroy a LineShape, and a Label, and check that the layout no longer refers to the widget. It should also check that destruction neither crashes nor deletes anything twice.